The web build of the round editor loses work too easily and cannot take rounds in from a link. If the player leaves or reloads the page with unsaved edits, they are gone. A shared round code can be played from the address, but it cannot be added to the player's own set the way the desktop's import option does. When an address is refused, the reason only reaches the console. The share button goes blank while a round is being tried out. The page also needs to pause a running game before asking about leaving, and to know when the title screen is showing.

Right now `StartFromAddress` handles `#edit` by setting `g_pageEditor.path` to `kEditorFile` and opening that file through `EditorScene::OpenFile`. If that succeeds it hands the editor start to the shell and switches the page into editor mode. Any error, from `#edit` or from `#round=CODE`, is printed to stderr and the page falls back to the game. The exported functions answer two questions for the page: the code of the editor's round, and whether a game is in play. There is nothing that lets the page keep unsaved editor work, nothing that imports a code into the set, and nothing that puts the failure reason in front of the player.

The gap is really about what the page's JavaScript can reach. It can only act on what the module exports or puts on `Module`. For a leave guard I'll export a call that returns the editor's unsaved set as text. It gives back "" when `HasChanges()` is false, so the page can tell at once whether there is anything to keep. I'll put the current round index on the first line, so when the text comes back the editor reopens where the player was. Going the other way, the page stores a draft object on `Module.tarnDraft`. Two small JS helpers give its size and copy its text into a buffer I allocate, returning the round as an integer. I strlen-trim the buffer afterwards because the size counts the terminator. The draft goes through `ParseRounds` before it replaces what was read from the file. If parsing reports anything, I ignore the draft and the saved file wins, so a stale or corrupted draft can never block the editor. A taken draft is marked `unsaved`, which makes the editor treat it as changes that are not yet written.

For import I want the same behaviour as `--import-round` on the desktop. So `#edit&import=CODE` decodes with `DecodeRoundCode` and calls `EditorScene::ImportRound` on the same file, instead of opening the file and then adding the round by hand here. That keeps one path for appending and saving. When an import is requested I skip the draft, since the import writes the file and a draft on top would contradict it. That gets pulled into a small `OpenEditor` helper so `StartFromAddress` stays a single branch. `Param("import", true)` needs checking to confirm the second argument means a value read from the hash.

Surfacing errors is an `EM_JS` that calls `Module.onNotice` only when the page defines it. It sits next to the existing stderr line, so the console keeps the message too. Share should also work while trying a round, because the round under test is still the editor's page. The condition therefore accepts `g_game->editorTrial` as well as `kStateEditor`. The `dynamic_cast` on `editorPage` still protects against the case where no editor exists. The draft export, by contrast, stays limited to the editor state, so a try-out does not return a draft. Whether that is the right choice needs a look.

The page also asks for two small hooks. One pauses a game in play before a Back confirmation, and it checks `suspended` so it never suspends twice. The other reports the title state, so the page only offers updates when nothing is in progress. The HTML/JS side has to set `onNotice`, poll `tarn_editor_draft`, keep the draft in storage, set `Module.tarnDraft` before start, and call the new exports. `EditorScene` needs `Current()`, `Text()`, `HasChanges()` and a static `ImportRound`, and `EditorStart` needs `round` and `unsaved`. I'm including `<cstring>` for strlen.

Tests should check several cases. An import link adds exactly one round and opens the editor. A bad code falls back to the game and passes the error to `onNotice`. A valid draft is restored along with its round index and is marked unsaved. A draft that fails to parse is ignored. The draft text is empty once everything is saved. Share returns a code during a try-out.